Building the structure tree is slower than it should be. Every pass rebuilds its column lookup even though all passes select the same columns. Each output's relay index parses the output key a second time. Reading the second steps converts every key through the general QVariant path, even though the file's number columns nearly always hold plain whole numbers. The built structure must stay exactly the same. The build should just spend less time on this repeated per-row and per-pass work, because a build reads thousands of rows.

Today runPass makes a fresh StepRow::Reader for every pass. Its constructor looks up each column by name in the query's record: Boucle, Nom, Type, the day and night columns, and the nine ActivePart columns. Since the passes select the same columns, that lookup repeats for nothing. I'll keep one reader per build in a std::optional member. It is rebuilt only when it is empty or when the new query's column names differ, and that check is the reader's fits. The fallback "SELECT Boucles.*" query may well produce a different column list, so the comparison can't be skipped. dropCaches must reset the reader along with the other per-build caches, so a stale layout never outlives a build. A check of the columns is safer than assuming that every query matches.

outputText calls NodeKey::outputNumber and then relayNameIndex(outputKey), and relayNameIndex parses the output number out of the key again. An overload that takes module and output numbers lets me reuse the value I already have. The string version can call that overload, so both agree by construction.

In loadSecondSteps the key was read with toLongLong. A small helper can try StepRow::storedWhole first and fall back to toLongLong for anything else, such as text or null. The result is the same, just cheaper in the common case. It mirrors the existing nullable helper.

Tests should check three things. Consecutive passes with identical columns reuse the same column positions. A pass whose columns differ gets correct values. A rebuild after dropCaches reads correctly. A unit test should also pin the relayNameIndex overload to (module-1)*8 + output-1 for both signatures. Second-step keys stored as text should still load.